The RPC server keeps a connection open indefinitely even if the peer never sends a request. A client that connects and stays silent holds its slot for good. The server should close such connections after a configurable wait (none disabling the check), log why it did so, and then carry on normally.

Today ServerConnection::start() goes straight to readMore(), and nothing on the server ever closes a connection that has sent nothing. readMore() pulls whole request bodies from m_reader into m_waiting, but it does not count them. I plan to add a request counter, m_requests, that is incremented each time a body is queued. In start() I will arm a single-shot QTimer parented to the connection, using m_server.m_options.firstRequestSeconds. When the timer fires and no request has arrived while the connection is still reading, it emits m_server.turnedAway with the peer address and a reason, then calls abort().

A single-shot timer fits better than a per-read idle timer, because the rule is only about the first request, and clients send their first call right away. Parenting the timer to `this` means it goes away with the connection. I also check !m_reading so that a connection that has already stopped reading is not aborted a second time. A value of 0 disables the timer. A test should check three things: a silent socket is closed with turnedAway after the wait, a socket that sends one request stays open, and a setting of 0 keeps a silent one open.